The benchmark source comparing our converter against iconv and ICU does not match the formatting the project's formatter now produces. Most of its wrapped lines break earlier than the configured column limit allows, and a few long string-literal assignments are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn in this file, and format checks flag it. The file should match the formatter's output exactly. There must be no change in behaviour, benchmark cases, sample text or printed summary.

The benchmark file builds sample texts for CP1252 and Shift-JIS, measures our converter against iconv and ICU, and prints a summary table from the `Summary` destructor. Functionally it is fine. The problem is layout. Calls such as the `fprintf` header line, the `measure` template signature, the `tablesPresent` condition, and the `ucnv_toUChars` and `ucnv_fromUChars` calls are all wrapped at a narrower width than the current formatter configuration uses. So the formatter wants to rejoin them and rewrap them further out. The `kBuilds` initializer is laid out two entries per row, where the formatter packs three.

The cause is almost certainly a change in the shared formatting settings, probably a wider column limit. The neighbouring files in the same sweep show the same thing. Some lines are rejoined, and a few lines that now exceed the new limit are broken differently. For example, a `convert` call in a test file is split after the `=`, and a `do`/`while` is collapsed onto one line. That tells me the right move is to run the formatter over this file and accept its output, rather than hand-tune wraps. A hand edit would just drift again the next time someone formats.

There is one shape the formatter chooses that looks odd at first. For the `pool` assignment in `cp1252Sample` and the `pool +=` in `shiftJisSample`, it breaks right after the `=` or `+=` and puts all the adjacent literal pieces on continuation lines at a uniform indent. It does this instead of aligning them under the first literal. I keep that as the formatter emits it rather than fighting it, since the whole point is that the tool's output is stable.

The edge cases are all about making sure nothing semantic moves. Adjacent string literals concatenate, so the `\u` escapes in each `pool` must stay in exactly the same order with nothing dropped at the joins. The `fprintf` format string and its argument list must keep the same six column labels in the same order, or the summary table shifts. `kBuilds` must keep all twelve `{codePage, TableDirection}` pairs in the same order, because the benchmark registration probably indexes into that array. The `tablesPresent` condition must keep its `||` and the `memoryUsed() == bucketCount() * sizeof(void*)` comparison intact when it is joined onto one line. The ICU calls must keep their argument order: output buffer, capacity, then input and length.

Other files get the same treatment in the same pass: the second benchmark's `measure`, the checked-convert tests and the file-handle helpers. Each is reformatted by the same configuration, so the tree is consistent afterwards. Nothing else should need adjusting, since no identifiers, includes or declarations change.

To verify, I rebuild and rerun the benchmarks. The set of registered cases and the shape of the summary table should be unchanged. A format check that runs the formatter and expects no differences should pass on this file. Running the formatter a second time should produce no further edits. The existing conversion tests should still pass untouched, which confirms that the reformatting of their string tables did not alter any bytes.